The applet session tests spend a separate test, with its own fixture and freshly opened session, on checking that the applet's log lines are logged again by the engine. That check fits naturally into the test that already sends replies through an open session and inspects the log capture. Fold it in so the suite carries less duplicated setup, without losing any coverage.

Today RepliesAreReturnedAsBytesWhateverTheyHold sends several replies through a session. These include a truncated one and an error reply. It then checks the captured log and that `busy.events` stays empty. AppletLogLinesAreRelogged is a separate test that builds a MessageMetadata with two entries, queues a reply carrying it on `kiln`, and calls `Open().Send(0, request, {})` on a second, freshly opened session. It then collects captured entries whose message starts with "FW time:". I am folding this second test into the first as a trailing block, and the test name grows to say so. The block reuses the existing `session` through `session->Send` rather than calling `Open()` again, because it needs no state that only a new session gives. Sibling tests elsewhere are being consolidated the same way, so this keeps the files consistent.

The one risk is that the capture now already holds entries from the earlier replies. The relogged filter keys on the "FW time:" prefix, so the earlier replies probably add nothing it would match, but I should confirm that before relying on it. The relog assertions are unchanged. They still pin down the entry count, each entry's level and component, and the text. I add a short comment marking where the relog part begins.